The switch-off connection test fakes its switch. It creates a second lamp and moves it onto a "开关" layer by hand. The test fixture data has no real switch component, so the test never covers a switch defined like any other fixture. I want the fixture data to include a genuine switch so the test can use one directly.

The fixture library table kLibrary defines 构件分类/构件名称/图层 rows. Under 电气 it has only 灯具. The floor data kFloor1 has only a D1 lamp among the electrical items. The Connect test therefore builds its "switch" with basin using 灯具/D1. It then reopens the entity ForWrite, calls GetOrCreateLayer, and sets the layer to 开关. It also passes an empty filter to ConnectGjByPipe. This is fragile: the entity still claims to be a lamp in its data, and the test only probably matches real usage.

I'll add a 电气/开关 row to kLibrary with layer 开关, and a K1 entry in kFloor1 with 图形=开关 and two coordinate points, like the 水嘴 entry. The test can then call basin with 开关/K1 and pass "灯具,开关" as the fixture list. It should still pin down a single run from (0,0,2800) to (0,2985,2800). I'll print the ed transcript on failure. Other fixture lookups that go by layer or name probably need a check so the new row doesn't upset existing tests.